The smallest host example is meant to show just how to get the manager and call an exported utility, but it also checks that a second InitOssManager call returns the same manager. That is a test concern, not what a host does, and it makes the example harder to read.

Right now main calls InitOssManager into both manager and again. Its printed line reports "ok" or "missing" depending on whether the two pointers match and are non-null. The return expression chains that pointer comparison with the name check and GetUserUsedSize(nullptr) == 0. A reader copying this learns a pattern no host needs. Whether repeated calls give one instance is probably better pinned down in the test that checks the binary interface. Its name now mentions the entry point, but I still need to confirm it covers this before I drop the check here.

I'll call InitOssManager once and print only the version and the extracted name. The result goes into a named boolean: manager non-null, name equal to "photo.jpg", and the null-user query returning 0. The short-circuit matters, because a null manager has to fail before GetUserUsedSize is called. The output line changes, so anything that matches it, such as a smoke run, still needs a look.